Some older data files store a supplier debt with a fraction of a Rupiah, for example 7332.5. The pay-debt dialog shows that debt rounded, but the dialog and the controller may be weighing a payment against a different figure than the one on screen. So the cashier might be unable to pay the shown amount, or a small remainder might stay behind. Paying the figure shown should clear the debt to exactly zero. One Rupiah more should be refused with the usual overpayment message, and nothing should be written. This matters for both the dialog and SupplierController::bayarHutang.

Today a supplier's hutang is stored as a double. Anything written before amounts were whole numbers can hold a half Rupiah. BayarHutangDialog shows the debt rounded, so 7332.5 appears as 7.333 and 0.5 appears as Rp 1. The comparison against the typed amount probably uses the raw stored value. Typing 7333 is then more than 7332.5, and the payment is refused as "Nominal bayar melebihi sisa hutang!" even though it equals what the screen shows. The same mismatch probably exists in SupplierController::bayarHutang, which weighs the amount against the debt read from the database. Even when a payment is accepted, subtracting would leave -0.5 or a stray fraction instead of zero.

The kasbon side is getting the same treatment, with its test named fractionalDebtIsWeighedAsShown. So I want one rule here too: round the stored debt to a whole Rupiah first, then compare the payment against that rounded figure. When the payment equals the rounded figure, store zero rather than the raw difference. The other option is to drop the rounding from the display and show the fraction. That would bring back decimals that the rest of the UI no longer shows, and it would make cashiers type fractions. Weighing against what is shown is the simpler promise.

Both the dialog and the controller need this rule, because the controller must hold even if something other than this dialog calls it. The remainder after a partial payment should also be measured from the rounded figure, so no half Rupiah is left over. Amounts below a half round to 0, and how the kasbon test treats them suggests any positive payment should then be refused. I would keep this supplier test to the cases the dialog can actually produce. The message text the dialog uses has to match lastError() from the controller.

The test should build a supplier row with a fractional hutang and open BayarHutangDialog on it. It then types into nominalField, clicks prosesButton, and checks the notice text and whether the bayar signal fired once. After that it calls bayarHutang directly with the same amount. It checks the return value, lastError on refusal, the stored hutang, and the count of riwayat_hutang_supplier rows. Three rows cover it: paying 7333 against 7332.5 leaves 0 with one history row; 7334 is refused and leaves 7332.5 with no history row; 1 against 0.5 leaves 0.